The editor's Play button starts the game on mouse press instead of on a full click. Buttons should act only when the button is released, as a normal click does, so that a press on its own starts nothing.

The existing test for Play pushes a mouse move and a button press in one frame, pumps messages, runs `engine->frame(0.016f)`, and expects the game to have started beside the editor's frame. It only passes because the button acts on the press. Once buttons act on release instead, that single-frame sequence no longer starts anything, so the test has to act out a real click. The press goes in one frame, followed by `theView->endInputFrame()`. Then the release goes in the next frame at the same coordinates.

The test should pin down two things. First, after the press frame `engine->editor` is still non-null, so a press alone is provably inert. Second, the release frame still starts the game outside the editor's frame. I have to move `getProfiler().reset()` to just before the release. That way the section timings it checks (55 and 211 under 50) cover only the frame where the game starts, not the press frame. The demo-map bytes test also expects a new size and new hashes for home.map, so the map writer's output probably changes along with this. That still needs a look.